Attachment downloads ignore the run's configured time-out setting. They also accept any answer as the file, even an error or login page the service sends in place of the attachment. Stopping a run reports items as failures. Attachments should honour the time-out, reject answers that are plainly not the file, and treat a stopped run as skipped.

Right now TADLItem takes only url, path and referrer. It sets client.Referer and calls client.GetToFile directly. Any true result counts as dsCompleted, and the file is then announced to the preview and the companion viewer. On failure it builds a message with its own local TransferFailure helper, which duplicates wording used elsewhere. It never sets the client's time-out, and nothing checks that the body really is the file. A cancelled run falls through to dsError. The FDL and PDL items also gain a shared check on the body (ItemCheck.h). Rather than copying that again, I'll route the attachment through a shared FetchItem. I pass it the url, path, file name, whether the name is a picture, the referrer and the time-out. I then map the Saved, Cancelled and Failed results onto the existing statuses.

The constructor gains a timeOut parameter. TADLManager's TSettings needs a timeOut field with a default of 60, and it passes that value into each item. The 403 plus service-file-link rule for dsBlocked stays as it is, and EFileError is still reported as "cannot save". The header comment should state the new meaning of dsSkipped and dsError. Tests should pin down four things: a 403 on a service file link gives dsBlocked, a stopped run gives dsSkipped, an HTML answer for a picture name gives dsError, and the time-out reaches the client.